The helper that masks secrets before they reach the logs lives under the push engine and is named as if it only handled passwords. Other parts of the engine need it too. It should become a general utility, reachable without depending on push code, and used the same way everywhere.

In this file, AcceptStartArguments builds a masked form of a.password through MaskedPassword, pulled in from engine/push/SecretText.h. It does this before checking that topic, address, port, userName and password are all non-empty, so it can log the masked value when one is missing. MosquittoClient does the same thing in Connect and ReConnect. The masking has nothing to do with push. Keeping it under engine/push makes any other caller that wants to log credentials depend on the push module. The name MaskedPassword also suggests it only handles passwords.

I'll move the helper to engine/util/Masking.h and rename it MaskedSecret. Every caller switches to the new include and name. I won't leave a forwarding alias, because two names for one function would just drift apart. Anything else that includes SecretText.h still needs a look. The masking output must stay the same, so the log lines don't change. A test should pin down that MaskedSecret never returns the input verbatim and still behaves correctly on an empty string.